Our tooltip window currently registers a desktop-wide mouse listener. As long as that listener exists, the framework keeps polling the pointer's position: ten times a second, and fifty times once the pointer has moved. It does this even when the mouse is resting or is outside our windows. That is a steady background cost the app should not pay. The tooltips should behave exactly as they do now across all of the application's windows, including ones that open later, but nothing should poll the pointer while the mouse is idle.

Today the tooltip window's constructor calls addGlobalMouseListener on the desktop and the destructor removes it. The mouseMove, mouseEnter, mouseExit, mouseDown and mouseWheelMove overrides then see events for every component. The cost is that a global mouse listener keeps the desktop's own pointer timer running for the whole life of the listener. So the class comment's claim of "no polling while the mouse rests" does not hold.

Instead I want the tooltip window to attach itself as a mouse listener, with children included, to each top-level window on the desktop, skipping itself. It will hold those windows as SafePointers so that windows which have gone away can be pruned. The hard part is noticing new windows without polling. I will re-scan the desktop in five places: in mouseEnter and mouseExit, because the mouse may be heading into a newly opened window; on every global focus change, since a new window usually takes focus, which means implementing FocusChangeListener; in the constructor itself; and once through an async call after construction, because the tooltip is made alongside the first window, before that window is on the desktop. The async lambda has to guard with a SafePointer to itself. A public takeInWindows lets other code force a re-scan. The destructor must detach from every window that still exists and remove the focus listener.

The header needs the private FocusChangeListener base, globalFocusChanged, the windows vector with its include of vector, and an updated comment explaining why per-window listening is used. For the test, after the existing tooltip hide check, I'll assert that the desktop's pointer timer is not running. That timer is a private Timer base of Desktop, so the test reaches it through a cast.